Keyword values in the data set can be torn by a power failure. Today, when a global or channel keyword is set to a value that fits in its current area, the value is overwritten in place: first its length, then its bytes. A cut between those writes leaves a value that is neither the old one nor the new one. Setting a keyword should instead always leave it reading as either its old value or its new one, whole, after any cut and restart. Setting a keyword to the value it already holds should write nothing.

Right now `wud_set_keyword` reuses a global keyword's area when the value it holds is at least the new value's length plus the name's length plus one, and the value room is large enough. It then rewrites the length field and copies the new bytes over the old ones. `wud_channel_keyword` does the same for channel keywords whenever the held length is at least the new length and the value room is large enough. Only a value that does not fit moves to a fresh area: the new area is chained in, and then the old one's name is cleared through `retire`. That move is already ordered so that a cut leaves either the old area or the new one readable. The in-place path has no such ordering. `rec_put_u32` on the length and the `memcpy` of the bytes are separate writes, so a cut between them gives a new length over old bytes, or a partial copy.

The fix that the code suggests first is to reorder the writes or add a checksum. That would still need extra state and a repair rule. The move path already has the property I want. So I drop in-place rewriting altogether: any value other than the one held goes through the move, shrink or grow. An area is kept only when it already holds exactly this value. I plan a small predicate, `holds`, that checks three things: the stored length equals the new one, `value_room` covers it, and the bytes compare equal. In that case nothing is written and the existing value pointer is returned. This also makes a repeat set finish a move that a cut interrupted: the areas that don't match are still retired, but the matching one stays. For channel keywords the kept path must also fill `out_length`, since there is no longer a write that implies the length.

Edge cases: the global path no longer needs the name length `n`, so that goes away. The old rule about leaving room for a name was a heuristic that no longer applies. For global keywords, `value_length` 0 still means strlen. Some callers may pass an explicit length that includes the NUL, and the comparison must use whatever length is finally chosen. The cost is more image growth for keywords that change often and get shorter. I accept that in exchange for values that are never torn.

The tests in this file need to change with the behaviour. The server keyword test should check that setting the same value returns the same pointer and leaves the image size unchanged. It should also check that "11:00" (shorter) and the longer string each move to a new pointer. For each move, the old name byte at offset −7 should be zero and `wud_find_keyword` should lead to the new value.

The global-fit parameter cases invert. Every case that used to expect reuse now expects a move. I'll add an identical-value case that expects the area to be kept, and a case where "ab" grows to "abc" and moves. In the channel test, setting "short" again should leave the image size the same, and then setting "tiny" should grow the image.

In the cut-short suite, the move test should become parameterised over global and channel keywords and over both shrinking and growing values. After the cut it should assert that the length and the bytes match either the old value or the new one, whole. It should also check that setting the value that reads back costs no write at all.